Run records of courses built from the author's source carry no author ids. Steps are known only by their mark, and screens only by a display name. Records should carry the author's step ids, screen ids, and per-language course and screen titles, so results can be matched back to the source course.

Today `describeCourse` copies only the course title and each screen's `name` into `m_record.screenNames`. `stepActive` records the step number, the mark and the activation time. The course already holds `course.source`, which has `courseTitles`, `screens` with ids and titles, and a `place(screen, mark)` lookup. The record never uses any of it. I will keep the source in `m_source` when the course is described. The source title map goes into `courseTitles`. Then the source screens fill `screenIds` and `screenTitles` in order, and I clear both lists first so a second course doesn't pile onto the first.

In `stepActive` I look up the place for the screen and mark. If there is one, I store its id on the `StepRecord`. Where the course has no source, or the mark has no place, `id` stays empty. That matches the header comment that the place then names the step.

Tests should pin a few things. A step with an authored place gets its id. A plain course leaves ids and titles empty. Re-describing a course does not duplicate the screen ids.